A curve's kind and formula texts are public fields that anyone can overwrite, while its compiled interpreters stay behind. After such an edit, the curve can evaluate with interpreters built from text it no longer holds. Any change of kind or text should discard the compiled state, so that evaluation always matches the current definition.

Right now CEasyFunction exposes type, formula1, formula2 and failed as public members. SetDefinition overwrites the texts and clears failed but keeps the interpreters, because it assumes the caller is setting texts that match them. Any direct assignment to formula1 or type, or a SetDefinition with new text, leaves interpreter1 and interpreter2 compiled from the old text. Only CopyDefinition resets them. I plan to make these fields private and route every change through setters that drop the compiled state. I will skip the drop when the new value equals the old one, so setting the same text keeps a compiled or failed state. Because the fields become private, every reader must switch to the Type(), Formula1() and Formula2() accessors: Serialize, the curve tests, and this file-format test, which reads the loaded function's formula and the derivative's type.

Once the fields are hidden, tests can no longer compare them directly, so I will add equality operators. CEasyFunction compares only kind and text. CFunction also compares paramMin, paramMax, iterations and colour, and treats a NaN as equal to a NaN with the same bits, so that a record equals its copy. CFunctionEntry compares the curve only, since the derivative is just a cache. The tests should cover each kind of edit: after the edit, evaluation at 2 must give the new result, or NaN after a switch to polar. Setting the same text or changing the colour must keep the old value.